QML screens can read the router's current path and stack depth, but they cannot read the parameters of the current route, such as path segments or query values. A screen like the scanner, opened with an event in its route, needs those values. They should be readable as a property that updates whenever the route changes.

Router already exposes currentPath and depth to QML. Both are notified by currentChanged, and currentPath reads the top of m_stack, its match.path. Each stack entry's match also carries params, but today that only reaches QML through the list model's ParamsRole. So a screen that wants its own route's parameters would have to dig into the model rows. I'll add a QVariantMap property, currentParams, that returns m_stack.constLast().match.params. That puts the screen on the same footing as currentPath. It reuses the currentChanged notifier, since params change exactly when the top of the stack changes.

Like currentPath, this reads constLast(), so it depends on the stack never being empty. I should confirm that holds in every case. A test should push a route with a path segment and a query value and check that currentParams holds both. It should also check that currentParams updates after a push or pop.